Simulator-backed link tests each do their own setup. They seed the recipe folder, work-settings records, selected glass and user settings by hand. They push the job frames and arm the wait states by hand, and they set the machine-ready bits by hand. A new blade-release simulator test needs the same steps. That setup should be shared in the link test rig, so the tests do not drift apart.

Today the running-screen simulator test builds its own start sequence. It calls ProtocolConversion::BuildSequenceMsg on the job, pushes the frames into serialFifo under serialFifoMutex, and arms waitStateVar 1, 2 and 3. It then polls checkWaitStateVar and checks the flags. It also sets machineOpen, glassPresence, oringPresence, machineCloseOk and machineReady through the simulator and waits until the link reports machineOpen and glassPresence. The upcoming blade-release test needs the same steps plus the store seeding. Copying them again would spread the protocol details across files.

I'll add a free seedScreenStores(root) next to quietLinkTrace. I'll add a static LinkRig::startJob(job, timeout) that returns whether the start was taken, meaning the wait states cleared and startRunningFlag is 1. I'll also add a member setMachineReady(), which needs the rig's simulator. Returning bool rather than asserting keeps QtTest macros out of the rig, so callers use QVERIFY. The running test is then switched over, and its ProtocolConversion include is no longer needed. The check that matters is that startJob really reports false when the controller refuses the start.